Every control call in the platform code has to name the window and the control name separately, for example WindowId::Main together with platform_texts::kItemCombo. Nothing ties a control name to the window that owns it. Both windows own a control with the same name, so a mismatched pair can compile and silently read or write the wrong window. Each control should be addressed by a single identifier that already carries its owning window. Control names should also stop living among the user-facing texts.

Today the promoted-items code fills the item combo and clears it by calling ComboInsertItem(WindowId::Main, platform_texts::kItemCombo, …) and ComboClear with the same pair. The control name is a loose string from platform_texts. The Ui interface takes a window and a string_view control, so the compiler cannot catch a control name given with the wrong WindowId. The interface comment already warns that both windows own a `超级列表框1`.

I am replacing the pair with a ControlId constant that knows its window, declared per window in a controls header. Here that means main_window::kItemCombo. I prefer this over keeping WindowId and just moving the strings, because the point is to make a mismatch impossible to express. The Ui methods drop their window parameter, so every caller has to move together. That covers campaigns, keyword_list, ranking_window_opener, and FileDialogRequest, plus both Ui implementations. Behaviour should not change: the same combo is filled in the same order at index i - 1. Tests should check that the item combo still gets its entries and is cleared on reload.